The parameter window's controls are identified by bare numbers scattered across a shared header of global constants, and by raw literals in tests. Each window should own its control identifiers under readable names, so callers such as the JCF import fuzz target stop depending on a global numbering header.

Right now the fuzz target includes procedures/control_numbers.h only to reach PARAM_IMPORT_BUTTON and PARAM_EXPORT_BUTTON. It presses import, records the fields, exports, imports the export again, and expects the same fields. The parameter window itself builds its kControls table from a mix of those PARAM_* macros and unnamed literals like 24, 33 and 75. That is the problem: nothing ties a number to its parameter. I'm moving the identifiers into the window's own header as ParameterControl members, such as import_button, export_button, address_field and the calibrate buttons. Per-parameter controls are reached through param_control(Param::...). Main-window controls go to MainControl in the same way.

In this file the change is only in what it includes and the names it uses. The round-trip logic and its expectation stay as they are. The numeric values must not shift, because a hidden renumbering would quietly break handlers keyed by number. The parameter window tests already check field text, list counts and enabled states through the new names. Other users need the same include swap, such as read_eeprom_plan, and the Win32 GUI test, which also needs procedures/progress_window.h.